The virtual scanner cannot model an operator pulling the USB cable in the middle of a firmware upgrade. It also never gives up on a boot loader transfer that stalls. We need it to power back into its application when the firmware is still whole, and into its boot loader when an upgrade has started overwriting the flash. Stalled command-loader blocks should be dropped so the loader takes commands again. This lets tests cover host recovery after interrupted upgrades.

In the command loader, CmdByte stays in CmdData once frames are expected. Every byte goes through FrameByte until a full frame of frameSize plus 5 arrives. If the host stops partway, the scanner stays in the data state, and any later command text is taken as frame bytes. I am adding a timestamp, lastLoadUs_. OnCommand sets it to max(curUs_, LineFreeUs()) when the block starts, so the reply still going out on the line does not count against the host. CmdByte refreshes it only when FrameByte accepts a byte. Bytes rejected while hunting for a frame start do not show the host is still sending, so they must not keep the block alive. When the gap is longer than cfg_.command.dataGapMs, the partial frame is cleared and the state drops back to Cmd before the byte is handled. That byte then gets its normal command handling instead of being lost.

For power cycling, the scanner needs to know whether the application survives. CmdFinalWait is where the received block goes into flash, so it clears appIntact_. The classic loader's StartFlashing and the V1 parameter step do the same. Tests should check that a stalled command transfer returns to Cmd after the gap and not before it. They should also check that unplugging after CmdFinalWait powers back into CmdRom, while unplugging before it comes back to the app.